Registering a codec with avcodec_register when it is already in the codec chain corrupts the chain. A second registration, such as after a teardown and re-initialisation, can link the codec to itself or drop every codec registered after it. A repeated registration should leave the chain unchanged.

Today avcodec_register walks from codec_list[0] to the record whose next is null, clears codec->next and hangs the codec off that last record. If the codec is already the tail, last is the codec itself, so it ends up pointing to itself and any walk loops forever. If others follow it, clearing its next cuts them off. I could keep a separate registered flag, but the chain already records membership. So I walk it, stop as soon as I meet the codec, and only append when I reach the null end without having met it. That handles the tail case, the middle case and the fresh case in one loop. I assume codec_list[0] is non-null after the link-once step, as the present code already does.

The input-format registration needs the same guard, and it should start its walk from the first built-in. A test should tear down, initialise twice and register the test codecs and formats again. It should then walk the chains with a repeat detector, check there is no loop, and check the tail order is unchanged.